The log stream's background upload thread can let an exception escape, and that takes the whole game down. A failure inside the upload work should only stop the uploads and leave a logged error explaining why. The game itself must keep running.

Right now service::start launches upload_thread_ with a lambda that calls state->upload_loop() directly. Anything thrown from inside that loop leaves the thread's entry function, which calls std::terminate and ends the game. upload_loop is also public, so nothing stops other code from calling it as if it were the entry. I'm adding a noexcept run() that wraps upload_loop in a try block. It catches std::exception and logs e.what() at error level through log::global_log, and it catches everything else with a generic message. Then I'm moving upload_loop under private so the thread can only go through run(). I'm catching here rather than guarding each call inside the loop because the goal is a boundary guarantee. A catch at the thread's entry covers failures I haven't thought of.

One edge to check is the logging inside the catch. If global_log throws there, noexcept still ends in terminate, so that path needs a look. The running flag is also left as it is after a failure, so stop() probably still joins cleanly. A test should make the upload throw and then confirm the process survives and an error line appears.